The products file is read and written straight against the disk, so there is no way to check what happens when a read breaks off partway through or a write fails midway. We want those failures to behave predictably and to be covered by tests. A read error should end the file at that point, without turning a half-read line into an entry. A failed write should leave the previous file whole, with no temporary file left behind.

Today LireFichierProduits opens a QFile and reads it in blocks of TailleBloc, stopping on the first empty block. An error from read therefore looks the same as end of file, and whatever partial line the decoupeur is holding still ends up as an entry when it finishes. EcrireFichierProduits handles QSaveFile itself: it opens the file, writes, cancels on a short write, then commits. Neither function can be driven into failure from a test. I cannot make a real disk fail at byte four.

The project already has a file-access layer, AccesFichiers, whose remplacer writes through a save file and reports Ecriture::Reussie. Other code uses it, and test doubles override its pieces. I will give both functions a const AccesFichiers& parameter that defaults to AccesFichiers::disque(), so existing callers do not change. Reading goes through ouvrirLecture into a reusable buffer. When read returns a negative count, I clear the pending line with a new abandonnerLigne and then stop. When it returns zero, I just stop. The writer reduces to remplacer(...) == Reussie. This is better than adding failure hooks to this file, because the cleanup after a failed save lives in one place.

The test sets up a three-name file and uses the failing-access double from support. A read failing at offset 4 keeps only "A", because "B" was cut. At offset 6 it keeps "A","B", and at offset 0 it keeps nothing. Write failures at offsets 0, 1, 5 and 20 must each return false and leave the exact old bytes, the three names followed by seven blank CRLF lines. The folder must hold only the .prd file, including hidden files.